The tally is fragile in several ways. A damaged file is simply written over at program end, and any history it held is lost. A corrupt container header can make loading allocate without limit. Saving forces mode 0644, ignoring the umask and any mode the player chose, and a crash can leave temporary files behind. Counts with many digits may not go up by one correctly. Extra lines after the last cell are not treated as damage. Saves should leave the old tally whole on a full disk or a read-only folder, and the error message should be clear.

Today saveTallyFile builds a temporary name by adding ".XXXXXX" to the path and lets mkstemp fill it in. It then calls fchmod(fd, 0644), writes in a loop, fsyncs, closes and renames. On any failure it removes the temporary file, restores errno and calls failWrite, which reads errno. This has three effects. The tally always ends up 0644, whatever the umask is and whatever mode the player set on the old file. A crash between mkstemp and rename leaves a randomly named file that no later save recognises. And the error can only be told through errno, which is fragile when cleanup calls run in between. On loading, the whole file is read and handed to lzrw1Decompress with no limit, so a header that states a huge size can make the decoder allocate as the output grows.

For saving, I want a replacement written under a fixed name derived from the path, so that the next save can find a crash's leftover and clear it. The new file should take its mode from the umask when no tally exists yet, and keep the existing file's mode when one does. The error should be returned as a value and passed into failWrite, not read from errno. The write call itself should be injectable as a FileWriter. That lets a test make the disk "fill" after five bytes and return ENOSPC, which is far better than needing a real full filesystem. The message must read "Cannot write the tally file PATH: " followed by strerror of the real cause. The old tally must stay byte for byte, and the folder must end up holding only the tally.

For loading, I check the size twice before decoding. The first check uses stat against the cap plus a small margin, since a container is never much longer than its content. The second reads the size stated in the header against the cap. Either check failing throws ETallyText saying the file "claims N bytes, more than any tally holds". A test should state 4294967295 and get exactly that message. It should also set the stated size right at the cap, where the container is still read and only fails as a short ELzrw1Exception, and the table must stay empty afterwards.

A damaged file is moved aside instead of being overwritten. It gets the name path + ".damaged-" + a local YYYY-MM-DD date. If that name exists, the next is "-2", then "-3", and so on. If there is nothing to move, the call throws. The test fixes a timestamp and formats the expected date with localtime_r and strftime itself, so time zones don't matter.

Two table cases need a look. Counts are probably parsed into a fixed-width integer now. They should instead be incremented as digit strings, so a 23-digit value carries into a longer string, "0099" becomes "0100" with its width kept, and an empty cell counts as 0. Separately, lines after the last cell should count as damage, keeping what was read before them.

The read-only folder test needs care because root ignores permissions. I fork, drop the child to uid and gid 65534 if it is root, and report the outcome through the exit code. The parent restores the folder to 0700 before asserting on the child's exit status, so cleanup still works even if that check fails. The umask test restores the old umask straight after the save. The window side also needs a matching change: it should move a damaged file aside, report the kept name once, and tell a failed save once until a save succeeds again.